The DXF files our CAD export writes have no handles on their tables or table entries, and the header says nothing about which DXF version the file is. Some other programs either misread these files or skip parts of them. For example, a reader that expects a handle right after a record's name throws away that pair, and a reader that picks its reading rules by version may not honour the code page. The export should carry a version statement at the top of the header, turn handling on with a handle seed, and give every table and table entry a unique handle. Today's layer, line type and style content must stay the same.

Right now `SetExtents` opens the HEADER section, writes the extents variables and `$LTSCALE`, writes `$DWGCODEPAGE` when the text mode calls for one, and closes the section. There is no `$ACADVER`, so a reader has to guess the file's version before it reaches the code page. In `Tables`, each table starts with a bare `0/TABLE`, `2/name`, `70/count`, and each LTYPE, LAYER and STYLE record starts with just `0/record` and goes straight to its name. Nothing carries group code 5. Files from other writers put the handle directly after the record name, and some readers consume that position unread, so our file loses data in those programs.

For the header, I'll write `$ACADVER` with `AC1009` first, before `$EXTMIN`, because readers choose how to read everything after it by that value. After the optional code page I'll add `$HANDLING` set to 1 and `$HANDSEED`. The seed has to be higher than every handle used in the tables. The header is written before the tables, so I can't just read back a running counter. Instead I'll compute the count up front: three tables, plus `LineTypes().size()` line types, plus the layers, plus one style. The layer count is `kNamedLayers + (kCadLayerCount - kFirstDrawingLayer)`, taken from the same two loops `LayerTable` already runs, so the seed stays in step with the loops. The seed is that count plus one, written in hex.

For the tables, I'll add a small `TableEntry` helper that writes `0/record` and then immediately `5/handle`, and a `TableHead` helper that calls it for `TABLE` and then writes the table name and count. Routing every record through one helper is better than sprinkling handle groups into each table function, because it keeps the handle's position fixed and the numbering in write order. A counter member `tableHandle_` is reset in `Tables()` and pre-incremented, so handles run from 1. Handles are formatted with `snprintf` using `%X`, which is why `<cstdio>` comes in.

There are edge cases. `Tables()` could be called twice on one writer, and resetting the counter there keeps the numbers matching the seed. The STYLE table and its single STANDARD entry both get handles. ENDTAB and ENDSEC do not, since they aren't records. The hard-coded `70` counts ("23", "24", "1") stay as they are. The seed's count and these literals are separate, so if someone adds a layer, the computed seed follows the loops while the literal does not. That is worth watching, but this change doesn't touch it.

The header declaration gets the two helpers and the `tableHandle_` member. The existing header test looked for `$DWGCODEPAGE ... 0|ENDSEC|`, and that now has to expect `$HANDLING` to follow the code page instead. I'll also assert that the header starts with `SECTION|HEADER|$ACADVER|AC1009|$EXTMIN`.

A new test should walk the TABLES section and, for every group-0 record other than SECTION, ENDTAB and ENDSEC, require a `5` group right after it. It should check that the handles are unique, that there are 3 + 3 + 22 + 1 entries (three tables, three line types, 22 layers, one style), and that the parsed `$HANDSEED` is greater than the largest handle. The existing whole-drawing read-back by ezdxf should keep passing and would catch malformed ordering.